Day files are read whole into one buffer. Memory therefore grows with the largest file, and one huge or malformed day file can use as much memory as its size. The reader should go through a day file in pieces of a fixed size that stays the same whatever the file's length. The quote lines each reader sees must not change. That includes lines that straddle pieces, a line far longer than the buffer, a NUL that appears only late in the file, and a missing final newline. Bounded memory matters because thousands of day files are read in parallel by several workers.

Right now each_quote checks has_nul() once for the whole file. If the file holds a NUL, it walks every line with next() and parse_line. If not, it takes file.text() as one view and runs quick_line over it. It falls back to parse_line on a Careful line, using memchr for the newline, and relies on a newline and padding after the text so the scanner can run to a line's end unchecked. That padding guarantee is what lets the fast path skip bounds checks, so it has to hold for every piece and not only for a whole file.

Once DayText hands out pieces of whole lines, each_quote becomes a loop over file.piece(&text). has_nul() now reports on the current piece. When a piece holds a NUL, I switch to next() from the start of that piece and carry on to the end of the file the careful way, then return. I don't switch back to the fast path afterwards: a line that begins with NUL ends the file, and next() already knows that. Otherwise the existing quick_line loop runs unchanged inside the piece. The `start` early return on NoComma has to stop the whole walk, not just the piece, and a plain return does that.

Edge cases are mostly the reader's job, but the test must check them through each_quote. It should cover lines split across piece boundaries, a line longer than DAY_PIECE cut to that size with the rest skipped, a NUL in a later piece, a NUL-led line ending the file, and no final newline. Quick results should match parse_line over the expected lines exactly. Callers change too. read_start_file can no longer count newlines in text(), so it reserves from lines_estimate(). Workers that reuse their reader now need a struct that holds their DayText across files, together with the rows and new symbols the current file has given a line already.